An empty SNMP community is accepted today, whether given on the command line with --community or --write-community or set as "community =" or "write-community =" in a profile. The program then goes on with a blank community. It should refuse this as a usage error and say where the empty value came from.

Right now readCredential copies whatever args.Value() returns into ReadCommunity or WriteCommunity through the texts table, and nothing checks it. profileCredentials reads the "community" and "write-community" keys from the QSettings section, falling back to the built-in value only when the key is absent. A key written as "community =" is present but empty, so it overrides the default with "". Neither path ever rejects an empty string. I want one small check, at least one character, that throws OvUsageError with the source in front of ": an empty community". For an option the source is the option name. For a profile it is `where` plus the key.

I could validate once later on the finished OvCredentials, but by then I no longer know whether the value came from an option or from which profile key. So I check at each point where the value is read. In readCredential the texts branch covers other fields too, so I only check when the member pointer is ReadCommunity or WriteCommunity. That needs braces on the if/else chain. The test should cover both options and both profile keys. It should pin the exact message text, built from the profiles path, the [p] section and the key.